Starting a new firmware update after cancelling one can freeze the window for seconds. The earlier update's download thread may still be transferring, handing over or sending, and the new start waits for it to end on the message thread. The window should stay responsive while the cancelled update winds down, and the new update should start by itself once that is done, reading as a download at 0% meanwhile. Separately, quitting needs a way to tell whether an instrument is being written right now. It also needs a way to make sure nothing else reaches an instrument, such as an update still downloading, checking or unpacking, or a start still waiting. A write already underway is left to finish.

Today loadFirmware calls finishEarlierUpdate before anything else. If the repo still holds a task, it broadcasts a cancel, resets the task, resets the download and releases the display-sleep assertion. Resetting the task is the expensive part. It stops a byte transfer at once, but with a cancelled handler it waits until the handler notices the cancel at its next check. All of that happens on the message thread, so the UI hangs for as long as the old handler takes. The cancel flags have to stay set throughout. Clearing them early would let the old thread keep sending while the handler is prepared again, so I can't simply clear the flags and move on.

The fix I want is to move that wait onto a thread of its own. The earlier update gets retired on a separate std::thread that owns the moved-out task and resets it. When it finishes, it clears a retiring flag and posts an AsyncUpdater callback. Back on the message thread, handleAsyncUpdate joins the thread, drops the download, releases display sleep and starts the queued update if one is still wanted. So loadFirmware now records a pending start and returns when retirement is needed. The real work moves into Pimpl::startUpdate. I considered polling from the existing Timer instead. A join plus an async callback is simpler and starts the new update as soon as possible.

There are several edge cases. A task that has already ended (its progress is not active) needs no thread; I reset it synchronously as before and start at once. A second loadFirmware while retiring just keeps the start pending. A cancel arriving while the start is pending must drop it. The cancel can come from any thread, so startPending is atomic and a small CancelListener subclass clears it on cancel. The same listener records whether a cancel has come since the last start. I set startPending only after broadcasting the cancel, because otherwise that broadcast would wipe it. refresh and the destructor touch the catalogue the retiring thread still uses. Both must clear the pending flag and join the retirer first, and the destructor also cancels any queued async update. While a start is pending, getProgress cannot read the repo, whose records belong to the old update. It reports the selected instrument as busy at stage "download".

Retiring also has to stop the old download from handing its files to a handler that has not received them yet. The repo gets a hand-over state (open, handed over, abandoned) that is switched with compare-and-exchange. The download thread claims the hand-over just before publishing it. An abandon call claims it first when it can, and after the transfer the thread ends quietly if it was abandoned. The abandon call returns true when nothing more can reach an instrument. That is the case once the download has been abandoned, or once the handler has returned.

Two public calls on the manager build on this for quitting. One reports whether an instrument is being written. That means the repo is active in the hand-over-to-return stage, and no cancel has come since. The other drops any pending start and abandons before hand-over. It returns true when nothing will be written from now on: no repo, a successful abandon, or a cancel already seen.

Tests should pin down the race at the repo level. A download abandoned during the transfer, or during the pause before the hand-over, must never call the handler. It must still fire its callback once, end idle and leave the private folder empty. A hand-over already made must refuse abandonment while the handler is writing, and accept it once the handler returns. The manager's non-blocking restart probably deserves its own test as well.